The XML scanner vouches for some malformed declarations it should leave to the parser. If a pseudo-attribute's quoted value is never closed before "?>", or a name like standalone has no "=value", the scanner still accepts the declaration. Such documents should go to the parser.

In ScanDeclaration, the pseudoAttribute lambda returns false in two different situations. One is when the name simply is not next. The other is when the name matched but no "=", no opening quote, or no closing quote follows. By the time of those later failures, i has already moved past the name, and past the quote when the close is missing. So in `encoding="?>` the index lands at the end of decl. In `standalone?>` nothing follows the name. Either way the caller sees false as "absent", the trailing whitespace skip reaches decl.size(), and the step returns Done.

I'll set a broken flag in those post-name failure paths and return Unsure when it is set. I could instead rewind i to start, so that the `i != decl.size()` check catches the leftover text. But a flag states the intent directly instead of relying on that tail check. The tests should pin both cases, the unterminated encoding value and the valueless standalone, as not vouched for.